Several test files each carry their own private copy of the same small helper: it creates a file's parent directories and then writes the given text to the file in binary mode. The autostart scan tests, the signature tests and the Windows registry scan tests all repeat it word for word. That duplication is clutter and can drift if one copy is ever changed. The tests should share one helper from the common test support code. Every test should keep building the same fixture files it builds today, so test behaviour stays the same.

Right now this test file opens with an anonymous-namespace function named `write`. It calls `fs::create_directories` on the path's parent and then streams the text into a `std::ofstream` opened with `std::ios::binary`. The systemd unit test and the cron file test use it to lay out a fake root: unit files under etc/systemd/system, usr/lib/systemd/system and etc/systemd/user, plus etc/crontab, etc/cron.d entries and an empty usr/bin/backup. The signature tests and the registry-backed scan tests hold an identical copy. Each file also already pulls `TempDir` from tests/support. So shared fixture helpers already have a home, and this one was simply never moved there.

What I want is one definition in the test support area, next to temp_dir.h. It goes in a header named write_file.h under `brisklet::testing`, beside `TempDir`. Each test file then includes that header, adds a using-declaration for `write_file`, deletes its local copy and renames its call sites. I considered keeping the name `write` for the shared version. But a free function called `write` pulled into global scope with a using-declaration is easy to confuse with POSIX `write(int, const void*, size_t)`, which these tests may well see through the headers they include, since some of them shell out with `system`. `write_file` says what it does and avoids that confusion.

The shared helper has to behave exactly like the old copies. It must create missing parent directories, because many calls point into nested paths that don't exist yet, such as etc/systemd/user/weekly.timer or the Start Menu Startup folder. It must write in binary mode, so no newline translation happens on Windows. That matters for the Windows scan tests and keeps the bytes exact everywhere. Empty content has to work too and give a zero-length file. Several fixtures rely on that: usr/bin/backup, var/lib/dpkg/status, desktop.ini and sys.lnk. The signature test also passes a `TempDir` combined with `/`, so the helper takes `const fs::path&` just as before. The text argument stays `std::string_view`, so string literals and `std::string` values, like the task XML builder's output, both pass without change.

Once the local helper is gone I should check whether this file still needs `<fstream>` for anything else. Maybe the `run` helper or other code uses it. If not, the include can go, but I'll only drop it after checking. The signature test file and the registry scan file need the same edits: include, using-declaration, deletion and renamed calls. Any other test file that defines its own `write` the same way should probably be folded in as well, and I'll search for it.

The header for the autostart core is gaining `trim_blanks`, `read_entry_file` and `program_on_path` declarations alongside this. Tests elsewhere may exercise those, but this file's job here is only the helper swap. None of the assertions, the `systemctl --root` enable command or the `ScanEnvironment` setup for cron change.

For verification, no new assertions are needed. The existing tests are the check: the systemd test run against real systemctl (it skips when systemctl is missing), the cron parsing test, the dpkg catalogue test and the Windows task and startup folder tests must all still pass, which shows the shared helper builds identical fixtures. A tiny test of the helper itself could pin down two things: that it creates nested directories, and that writing "a\nb" reads back as exactly three bytes. That second check guards the binary mode.